The sound test fixture has helpers for setting up the pulse channel but none for the delta modulation channel. DMC tests have to hand-write sample memory and register setup each time. Add a shared way to queue a simple rising sample. That makes DMC tests short and consistent with the other channels' tests.

The SoundTest fixture already wraps channel setup. For the pulse channel it writes $4015 to enable the channel, then fills the four registers from $4000 in one Write call. Frames then runs frames and returns the last frame's ring samples. Nothing like this exists for the DMC. It reads its sample from CPU memory starting at $C000 + address × 64, so a test needs both the bytes placed there and the $4010–$4013 registers written. I'll add a helper that takes control, address and length. It fills 64 bytes at that address with $FF, enables the DMC through bit 4 of $4015, and writes control, 0, address and length to $4010–$4013. Every bit set means the delta level only climbs. I expect it to reach 30 at the fastest rate, which is easy to assert.

The helper writes to m().CpuMemory directly, the way other tests poke machine state. Only the first 64 bytes are filled. I still need to check how many bytes length = 0 actually plays before relying on it. Tests using it should pin down the climb, the final level, and what happens once the sample ends or loops. The test files are also dropping their per-channel fixture aliases in favour of plain SoundTest, so the new DMC tests will use SoundTest too.